When the association question is answered with anything but yes, the Vista-and-later pass still points extensions at the viewer, rewrites the user's UserChoice for chosen rows and may hide Windows' built-in apps. A "no" should change no existing association. The viewer should still be registered as an available Open-with choice.

Today RunAssociationPass returns early only when the run is unconfirmed and the OS is not Vista or later. On Vista and later it walks every row and calls RegisterExtensionInPass. That calls PointExtensionAtProgId unconditionally, rewrites UserChoice for selected rows, and, when associate is set on Windows 8 or later, runs DisableAppxOpenWith. So a "no" answer still takes over extensions. The existing test even encodes this ("EvenWhenTheAnswerWasNo"). It needs to run with confirmed set instead, and be renamed to say "after yes".

I'll derive a changeAssociations flag from confirmed and pass it into RegisterExtensionInPass. There it gates PointExtensionAtProgId and the UserChoice rewrite. WriteProgIdClass and WriteCapabilityEntry still run, because they only offer the viewer as a choice. The same flag gates DisableAppxOpenWith, since hiding built-in apps also changes the user's choices. The standalone RegisterExtension passes true, so its behaviour is kept. A new test should pin the following for an unconfirmed Vista run: an existing UserChoice keeps its Hash and Progid; the machine .jpg class is untouched; the Glimmora classes and the capability entries are still written. I'll update the header comment as well.